Creating a skin is slower than it needs to be. Most of the time goes into making two full copies of the Normal picture, one after the other. Skin creation should get faster, and both the composed and the shown pictures must still be independent, exact copies of Normal.

Today CreateSkin copies *images_.normal into composed_ and then copies composed_ into shown_. Both bitmaps are fresh allocations, so most of the cost is probably the first touch of new pages rather than the byte copying itself. The two copies don't depend on each other: shown_ can be copied straight from Normal instead of from composed_. That means they can run side by side.

I'll start the shown copy with std::async under launch::async | launch::deferred and make the composed copy on this thread, then take the other result with get(). With both policies allowed, the runtime may decline to start a thread, and then the copy simply runs at get(), so the result is the same either way. The lambda captures normal by reference. That's fine because get() is called before the function returns. SetPicture must still use shown_.View() after the move-in. A test should check that both copies match Normal row by row with the same height and stride, that neither shares storage with Normal, and that the view's bits point at the shown picture's first row. The test will need accessors for the shown and composed images, which still need to be added or checked.